The config worker carries API surface that nothing uses: a way to mark every parameter known or unknown at once, lookup and summary helpers on a job's result, and a per-job "ended" observer hook. This is dead weight to maintain and test, and it should go, leaving the remaining behaviour unchanged.

Today KnownParams offers SetAll, which takes the lock and sets or resets the whole bitset. Beside it are Set, Known and Unknown. JobResult has Find, AllConfirmed and FirstFailure, which scan commands for a matching id or for the first one not Confirmed(). ConfigWorker keeps a JobEnded callback; runJob calls it with ctx.result after setting stopped and before storing lastResult_ under resultMutex_. If these have no callers, they are untested promises. The observer is also a trap, since it runs on the worker thread before the page goes idle.

I am removing all of them outright rather than marking them deprecated. Callers that need a result can already read LastResult() once JobsRun() counts the job. I still need to search the project, tests included, for any use of SetAll, Find, AllConfirmed, FirstFailure or SetJobEnded, and delete or rewrite those uses. Set, Known, Unknown, and how runJob stores lastResult_, stay as they are. Existing tests on LastResult and JobsRun should keep passing.